The simulator host cannot print a single snapshot of the now-playing state and exit. Scripts and tests have to close standard input themselves to get that. The real host is gaining a --once option for this, and the simulator should accept the same option with the same meaning, so the two stay interchangeable in tests.

Separately, when the simulated service library is missing, the simulator's error message is vague. It says only that it "cannot load" the service. It does not say whether the file was missing or failed to load, where it looked, or what the loader reported.

Today main in the simulator parses --absent, --library, --scenario, --calls and --without, opens the simulated service unless --absent is given, and then hands off to runBridge. The service path comes from findBeside. When that returns empty, serviceHandle is simply left null and falls into the same "cannot load the simulated service NAME" message as a real dlopen failure. Two different failures get one message, and neither says where the search happened or why loading failed. I'll split them. An empty path gets a message naming the file and the folders from searchedFolders(). A failed realOpen() gets dlerror()'s text. Both still return exitCannotLoad.

For --once, the shared helper closeInput reopens standard input on /dev/null. The bridge then sees end of input immediately and finishes through its normal path after publishing the current state. I prefer this to adding a separate one-shot entry to the library, because the bridge stays the same in both uses, as the comment in the real host says. In the simulator I'll call closeInput after the service is opened and just before runBridge. That way a missing or unloadable service is still reported first.

--once combines with --absent and --scenario. With a scenario, the steps that would have waited on input presumably see end of input at once, which is probably what a test wants but needs a look. The usage line and option text must list --once in the same words as the real host. Tests should pin down three things: --once prints one state and exits 0; a missing service file gives the "cannot find … in …" message with exitCannotLoad; and a service that exists but fails to load reports the dlerror text.